In lookup windows, pressing Ctrl inside a code field opens that field's lookup right away, as soon as the key goes down. Because of that, the normal editing chords in those fields are broken. Ctrl+A, Ctrl+C and Ctrl+V each pop up a nested lookup window instead of selecting, copying or pasting the code. Users need to be able to copy and paste codes between fields and other programs. The lookup should open only when Ctrl is pressed and released on its own, with no other key in between, as the entry screens already behave.

Today LookupDialog's eventFilter watches each code field, and on any KeyPress whose key is Qt::Key_Control it calls m_presenter.onFieldGesture with the field's name. Every chord begins with Ctrl going down, so a user who types Ctrl+A or Ctrl+C gets the lookup window before the letter key ever arrives. Double-clicking a field also opens the lookup. That path is fine, and I leave the MouseButtonDblClick case as it is.

The entry screens already solve this problem with LoneCtrlDetector. It watches a widget and emits loneCtrl(QWidget*) only when Ctrl is released without any other key having been pressed in between. I don't want to reimplement that timing logic inside the dialog's eventFilter, so I will reuse the detector. It lives under screens/entry/qt, and the lookup code should not reach into the entry screens. I'll move it to screens/lookup/qt and update the includes in the entry screen and its detector test to the new path. The dialog gets an m_loneCtrl member, constructed with the dialog as parent. In the constructor I connect its loneCtrl signal to a lambda that looks the widget up in m_fieldOf and forwards the field name to onFieldGesture. In addField, each edit gets m_loneCtrl->watch(edit) next to the existing installEventFilter call. Once the detector is in place, the KeyPress case in eventFilter goes away.

The edge cases sit in the lookup step. A widget that the detector reports but that isn't in m_fieldOf should do nothing. The detector must be created before addField runs, which holds because it is built in the initializer list. Because the dialog's own event filter no longer reacts to Ctrl, QLineEdit handles the chords natively.

The test should drive a real lookup session and a real nested window, not the FakeLookupData layout check that was there before. I'll use a scratch SQLite database filled by InsertLookupRows, DataAccessLookupData, and LookupWindows with QtLookupViewFactory, and open 得意先一覧 for an entry host. Inside the modal, the test commits "00001" into 担当者コード through an input-method event. It then checks that Ctrl+A selects that whole text, and that Ctrl+C and Ctrl+V leave the same dialog as the active modal widget. Finally, a lone Ctrl press and release has to open a nested window titled 担当者一覧, which the test rejects. That pins down both halves of the rule: chords stay with the field, and a lone Ctrl still opens the lookup.